When a benchmark is given a relative folder, such as "tree", it builds the tree under the current directory. The search it then times may walk a different place, because the plugin's file layer resolves relative paths against the program's folder. The timings and the row count then describe the wrong tree, and the run gives no clear reason when it goes wrong. A relative folder should mean the same tree for building, searching, walking and find. A run that searches or walks anything other than the tree it built should stop at once and say why on stderr.

Today the search benchmark takes args[0] as given and passes that string to bench::EnsureTree, bench::TimeFind and, through rb::GetFolderItem, to the plugin's search. EnsureTree and find work relative to the current directory. The file layer resolves a relative path against the program's folder, so with a relative argument the search walks somewhere else. That place is probably missing or unrelated. The only guard is at the very end, where ok requires rows == 1. By then the timings and ratios for the wrong tree have already been printed, and the failure gives no reason.

I don't want to change how the file layer resolves relative paths; that is the product's behaviour, and the benchmark should adapt to it. Changing the working directory would not help either, because the file layer anchors on the program's folder. So I turn the folder into an absolute, lexically normalised path once, at the top. I use a shared bench::AbsoluteFolder, since the listing and subfolder benchmarks have the same flaw. It returns empty, with a reason on stderr, for an empty name or when fs::absolute fails, and main returns 1 on that. It also drops a trailing slash without turning "/" into nothing. That matters because I check that the found path starts with root + "/", and a trailing slash there would break the prefix test.

The checks move next to the work they guard. After each search round I read the list: rows must be exactly 1, and the path in cell (0, 2) must lie under root. Otherwise I print which folder was searched and what was found, then exit. For the bare walk I reset Search::FoundFiles to 0 before the three Search::Run calls and require exactly 3 afterwards, one file per walk. With those in place, the closing ok no longer needs rows == 1 and only compares the list count against distinct.size(). The listing benchmark gets a matching check, that the walk reached at least the folders and files EnsureTree builds. That needs a helper computing that shape from the folder and per-folder counts. The subfolder benchmark fails on the first walk that reaches the wrong count, with a message, instead of carrying a silent flag to the end.

Tests should run the programs from a temporary current directory with a relative name. The listing benchmark's "tree:" line should report the built folder count, at least the built file count, and one hit, and a known leaf file should exist under the temporary directory. The search benchmark on the same tree should exit 0 and print ", 1 row(s)". The subfolder benchmark with one round should exit 0 and leave its deepest short folder under the temporary directory. A unit test should pin the tree-shape helper against a small built tree by counting real folders and files.